Starting the program with a large song library is slow. Most of the wait is the fresh process touching, page by page, the memory the library is read into. Meanwhile the main thread just sits waiting for the read-ahead. Each stored cell also costs more memory than it needs to. Songs from the oldest file layout get their missing fields made as separate text for every song. A true first start, which has no song file yet, beeps and warns that the library is lost. Start-up should be faster and lighter with the same library result, and a first start should quietly create the song file.

Today `readSongsAhead` starts a thread that runs `SongFileReader` over the song file. `takeReadAhead` simply calls `library.get()` and blocks until that thread is done. The reader takes one block the size of the file and keeps every field as a `StoredSlice` into it. Decoding waits until a field is used. In a fresh process, much of the read's time goes to first-touch faults on that block and on the slice vector. The main thread does nothing useful while it waits. It could take some of those faults itself, because the memory is fixed in advance: the slice vector is reserved once the count line is parsed, and the block is sized from the file.

So I let the reader publish how far it has got through a small set of atomics. These record the block pointer and its size, how much of the block is used, the slice vector's address and size, and how many slice bytes are filled. The reader also records an estimate of the block bytes the whole file will use: the used-to-read ratio so far, scaled to the file size and capped at it. The reader updates this every 256 KiB of lines read, not on every line, so the atomics stay off its hot path. It publishes the block again whenever `room` replaces it.

The waiting side prepares the slice vector ahead of the reader in `kLargePage` steps. It then prepares the block backwards, starting from 31/32 of the expected end and working towards the reader. It stops before getting within one step of `used`. It also stops as soon as the future is ready or `prepare` reports failure. Going backwards avoids colliding with the reader as it moves forward. Holding back the last part of the estimate avoids faulting pages that a file shorter than predicted never fills. I still need to check what `prepare` does if the reader swaps in a new block and releases the old one while the waiter is touching it. That should be rare, since the block starts at the file's size, but the waiter only rereads the pointer between steps.

To make each cell cheaper, `StoredSlice` becomes a packed eight-byte struct with a 40-bit offset and a 23-bit length. The reader therefore needs a fallback for any field longer than `kMostLength`, or lying past `kMostOffset`. Both the Base64 path and the plain-line path now go through one helper. It records such a field by line index, offset and length, pushes an empty slice in its place, and decodes the field into the table in `finish` once the block is complete. For the oldest layout, the default values are now written into the block once and every song's missing cells point at them. This replaces a QString per missing cell per song, and fits the table no longer keeping a QString for each untouched cell.

The first-start case sits in `loadsongs`. When no file is found and `firststart::isFirstStart()` holds, I mark `SongHasChanged` instead of beeping and showing the message. That way the end of the run writes the file, and the next start does not warn. I also add `songFileNames`, which lists every main and backup song file name, probably for the first-start checks elsewhere. The read-ahead call site has to create the shared progress struct and pass it into the thread through `readSongFile`'s new defaulted argument.

Tests should pin down the following:
- A library read through the read-ahead is identical to one read directly.
- A field longer than the slice length limit still comes back whole and correctly decoded.
- Oldest-layout files still show the default values in every added field, and still do after a cell is edited.
- A first start with no song file produces no warning and leaves the library marked changed.